The main frame grows to fit a large page such as the configuration menu, but it never shrinks back. Returning to the home page leaves an oversized window. The frame should fit each page it holds, return to its own size for small pages, and never go below a size the user chose.

Today GrowForPage compares the template's natural size with the current PageArea. It grows the window by the difference, capped to the work area, and returns early when the page already fits. So the frame only ratchets upward, and going from the configuration menu back home leaves it large. My fix is to size the frame as the window size minus the page area plus the page's natural size, floored at a least size. I remember the starting size on the first fit, and I record the size the frame last took (m_fitted_size). If the current rectangle differs from that, the user must have resized it, so the user's size becomes the new floor. Zoomed and iconic windows still return early. OnDestroy has to reset both sizes so that a frame made again starts from its own size. Work-area clamping and keeping the window on screen stay as they are.

The test should pin down three things. Opening the configuration menu makes the frame taller. Going home restores the exact original rectangle. After a user MoveWindow that adds width and height, a round trip through the menu returns to the user's rectangle, not the smaller home fit.